The guest registration window ("Registratie") only lists the persons already registered for the open reservation. Nobody can add, change or remove a person from it. A receptionist needs to enter each guest with name, given names, date of birth, place of birth, nationality, card number, national number, company number and any children, and link that guest to one of the reservation's stays. Fields should also be fillable by reading a Belgian identity card. Saved persons should appear in the list, and the board's stay names should follow, so the register matches what the window shows.

Right now the window builds a table of persons from GuestRegister::Persons for the reservation, plus a "Te&rug" button, and nothing else. Refresh clears and refills the rows, but no row keeps a link to its tblPolice record. Picking a row can't lead anywhere, and the window has no way to load, store or delete a person. The window is read-only because nothing beyond that list exists in it.

I'll put an entry section under the list. It gets a stay combo filled from GuestRegister::Stays, with each stay's rentId as item data, then line edits for every field and a two-column grid for children with add and remove buttons. Below that go Nieuw, Bewaren, Wissen and e-ID. To tie rows to records, Refresh stores each row's policeId in m_rowIds. ShowPerson(row) then loads that id through GuestRegister::Load, and -1 gives an empty entry. The persistence layer already has Entry, Load, Save, Delete and Check, so the form only maps widgets to an Entry both ways, through ShowEntry and Entered. I keep policeId and sequence number in members so a save updates the record instead of inserting a second one. Delete is only enabled when a record is shown.

There are a few details. For a new person the stay combo should keep the last stay chosen, or pick the only one when there is just one stay. Re-selecting from an empty entry's rentId of 0 would otherwise leave it blank. The date of birth is typed as text, so I parse "dd/MM/yyyy" first and fall back to "d/M/yyyy". If the text is not empty but doesn't parse, I add a message to what Check reports, so bad input is never dropped silently. Empty child rows get skipped. When a save fails, the message tells the user the data is still on screen, and nothing is cleared.

Signals need care. Refresh rebuilds the table, and currentCellChanged would fire ShowPerson in the middle of that, overwriting the fields or reading m_rowIds while it is being filled. So Refresh blocks lstPersons signals. After a save I refresh, reselect the saved row with signals blocked, and call ShowEntry with the entry just saved. Save probably fills in policeId and sequence, which depends on Save taking the entry by reference, and I still need to check that. Then I call the updatePoliceNames hook so the board names follow.

For the e-ID button I use frmReadEId::ReadEId with a wait cursor, restore the cursor on EIdError, and show the error. The read card goes to TakeCard. TakeCard only overwrites a field when the card value is non-empty, and it runs StripInvalidText and trims, because cards can carry NUL padding. Tests can't read a real card, so I add a static CardReader hook. When one is set, it fills a clsEIdCard in place of the dialog.

The header needs the new widget members, m_policeId, m_sequence and m_rowIds, plus the GuestRegister include. The test should enter a person with a child on a chosen stay and check the tblPolice row and its child row. It should confirm the row appears in the list, the board hook ran, and the stay names include the person. Then it reads a NUL-padded card into a second person through the hook and checks the trimmed name. It ends by changing one person's place of birth and by deleting after a Yes answer.